The Linux test line hands the program the pty slave's own path. That name changes with every new pair, and once a line is closed it can soon belong to another test. It also stays present after a hang-up. So tests cannot model an unplugged USB adapter coming back: the device's name should vanish while the line is down and reappear under the same name when a fresh line opens. The program can now retry a missing port quietly, so tests need a stable port name that follows the current line, and it must also be openable by another user.

Today OpenPeerLine opens a new pty master, opens the slave once through SlaveKeeper so it stays cooked, and copies the slave's name into programPort. ClosePeerLine closes the master, which hangs the slave up, so the program reads end-of-file and its writes fail. The name the program was given does not go away, though. It is just a /dev/pts entry whose number the kernel may hand to the next pair, probably from another test. A program that reopens its port after a hang-up could end up on someone else's line. And a second OpenPeerLine gives a different name, so "the same adapter plugged back in" cannot be expressed at all.

My plan is to give the program a name of my own: a symlink called port, in a folder made with mkdtemp under $TMPDIR, or /tmp when that is unset or empty. The folder is made on first use and kept for the whole test program. atexit removes the link and the folder. Every OpenPeerLine points the same LinkPath at the new slave, so the program's port name is stable across lines. ClosePeerLine unlinks it before closing the master, the way an unplugged adapter's device node goes first. Keeping the raw slave path and inventing something else to detect reuse is what the current code invites, but it cannot make a name disappear and come back, and that is exactly the behaviour the port code's new silent retry must be tested against.

There are edge cases. mkdtemp creates the folder 0700, and a test may open the port as another user, so I chmod it to 0755, which lets everyone search it the way /dev allows. Repointing must happen in one step, so I create port.new, first removing any stale one, and rename it over the link. The program then never sees a moment with no link while a line is up. If linking fails, or LinkPath does not fit in the caller's size, OpenPeerLine closes both descriptors, unlinks any link it left and returns false, as it already does for a failed keeper or fcntl. If mkdtemp or chmod fails, I clear LinkFolder so a later call tries again. The header comment should now say the slave is opened through a link.

A test should check several things. programPort is identical across a ClosePeerLine followed by a new OpenPeerLine. Opening that name between the two fails with a missing-file error and not with an unrelated pty. Data written after reopening reaches the new master. The folder should probably also be confirmed to be gone after the test program exits.